Two test drivers each carry their own copy of the rule for when a held key may be released. The driver for the road tests and the training-flight driver both track how many new pictures the game has shown, with a 600 ms cap. The copies can drift apart. The rule should live in one shared place that both use, so they stay consistent.

Today TrainingFlightDriver::pressKey keeps heldPicture_ and newPictures_. On press it captures the window. On later calls it recaptures and counts changed pictures, and it refuses to release until two new ones appear or 600 ms pass. The road-run walk loop repeats the same logic with local newPictures and heldPicture, plus its own 150 ms lower bound. Each copy has its own long comment explaining why.

I'll put a small class in the shared support header, next to the other test helpers. pressed() resets the count and remembers the picture. mayLetGo() returns true once two new pictures have been seen or heldFor reaches 600 ms, and otherwise recaptures and compares. Callers keep their own minimum hold and window checks. The header needs <chrono> for the duration type.

A test should pin down three things. Release happens after exactly two changed pictures. Release happens at 600 ms on a frozen screen. Empty captures are not counted as new pictures.